Importing HTML pages still leaves character references in the result. Titles and bodies come out holding things like &quot;, &mdash;, &copy;, &#39; or &#x4E2D; as literal text. Imported recipe titles and texts should show the actual characters, so that no entity survives into a recipe.

Today cleanHtmlPage takes the title from GetTagContent and passes it through DecodeTitleEntities. It produces the body with CleanHtmlTags over the part between <BODY and </BODY>. Both rely on the cleaner tables, which only know certain spellings, such as &nbsp;. Everything else, including named entities like &mdash; and numeric ones like &#20013;, passes through untouched. I want a general decoder applied afterwards to both title and body, rather than more entries in the tables. The tables go first and keep their existing behaviour, for example &nbsp; vanishing from the title. The decoder then picks up whatever reference remains.

Edge cases for the decoder tests: named entities are case-sensitive, so &NBSP; and &Copy; stay as they are. &nbsp; becomes a plain space. Code points that are zero, surrogates or above the Unicode range are dropped. Malformed forms like "&#;", "&#12a;" or a missing semicolon are left alone. "&&lt;;" decodes to "&<;". A cleanHtmlPage case with mixed references should pin down that the title and body are fully decoded.